The simulated parking service takes whatever a client sends, with no limits. A very long request head or body is read in full. A client that trickles bytes, or stops partway, holds its connection open. While the server waits on one connection, other calls can stall. The record of requests also grows without end over a long run.

The server should answer a client that breaks reasonable bounds with a fitting HTTP status and close the connection. It should serve many connections at once so one slow client delays no one else. It should give each connection a configurable deadline and keep a bounded record, while still counting every call to the service's own paths.

Today each accepted connection goes through serve(int fd), which reads with readUntil. That helper polls the socket with a two-second quiet timeout per read and appends to a string until a predicate holds. Nothing caps how much it appends. The only timeout resets with every byte, so a client sending one byte at a time can hold the connection indefinitely. Because serve takes one descriptor, connections are probably handled one after another, and a slow client then delays everyone queued behind it. Separately, State keeps every request in a std::vector, so requests() and memory grow for as long as the service runs.

I want one thread serving all connections through poll, never blocking on any single one. Each connection becomes a Connection with its own buffers. readFrom reads what has arrived, at most kReadChunk bytes for up to kChunksPerTurn chunks per wake-up, so a client that never pauses still takes turns with the others. Once the request is whole, readFrom answers it. take() records the request.

The limits I am publishing are these:
- A head over kMaxHeadBytes gets 431.
- A Content-Length over kMaxBodyBytes gets 413 before any of the body is read.
- A Content-Length that is not a number, or a malformed request line, gets 400.
- A request still incomplete at its deadline gets 408. A reply the client has not taken by then is simply cut.

The deadline starts when the connection is accepted and covers both sending the request and taking the reply. It comes from Options::requestDeadlineSeconds, defaulting to kRequestDeadlineSeconds. A longer value is clamped to a day, and a value that is not a number means no deadline. I cap open connections at kMaxConnections and leave the rest waiting in the listen queue rather than refusing them. replyText and reasonPhrase build a reply with a Content-Length and Connection: close for every status.

For the record I considered just trimming the vector. The catch is that count() then becomes wrong for tests that count calls over a long drive. So I keep a deque of the last kKeptRequests, fewer if their paths, headers and bodies together exceed kKeptRequestBytes. Next to it I keep a map that counts every request to a path answer() serves, listed in kServicePaths. count() of a service path is exact for the whole run; for any other path it only reflects the requests still kept. The header comment and the comments on requests() and count() have to say exactly this.

Descriptors matter too. Under a low descriptor limit the drive's own client sockets compete with the server for the last free numbers. A connection taken on the acceptor's reserve should be closed through ConnectionAcceptor::release, which dup3s the listener into that number so the reserve is restored in the same step. I still need to check that every close path in the new loop goes through it.

Tests should pin down each status:
- 431 for a long head.
- 413 sent without the client writing a body.
- 400 for a non-numeric Content-Length.
- 408 for a stalled client under a short deadline, while a concurrent normal call is answered promptly.

They should also check that requests() stays at kKeptRequests after more calls than that, while count() of a service path still counts them all. A drive under a few extra descriptors should never show "The request timed out."